The main window hands out its tool windows as a plain struct of named, writable pointer fields, such as ffrmTextMonitor, ffrmAnsiMonitor and ffrmCommander. Any caller can read a window from it, and any caller can overwrite or null a field. That ties every user, tests included, to the struct's layout, and it makes swapping a window, as the project tests do with their probe commander, an unguarded write into the main form's internals. Tool windows should be looked up through one owned registry, by a stable window name, with a typed result, so that the main form controls how its windows are found and replaced.

Right now frm.Windows() returns a TToolWindows whose members are typed pointers. In this docked-monitors test, the Ctrl+Del case builds its loop list from frm.Windows().ffrmTextMonitor and frm.Windows().ffrmAnsiMonitor. Later it focuses the text monitor's RichEdit, sends Ctrl+Delete to it, and checks that only that monitor is cleared while the ANSI monitor still holds "text". The test reads only these fields. Elsewhere, though, a project test deletes ffrmCommander and sets the field to nullptr by hand, so the struct is effectively public, mutable state.

The main form is moving to a TToolWindowRegistry exposed as ToolWindows(). Lookups there are keyed by ToolWindowNames constants and are typed through Window<T>(name). Alongside it comes Find(name) and a Replace(name, window) for substitutes such as the probe commander. I could keep the old struct and add accessors next to it, but two ways to reach the same window would drift apart. So every caller moves over, this test included. In this file the edit is mechanical: each field access becomes Window<TfrmMonitor>(ToolWindowNames::TextMonitor) or the AnsiMonitor name.

Window<T> presumably casts to the requested type. If a name were registered with a different class, the call would probably return null rather than a usable pointer. The test dereferences the result at once when it sets Tag, and later calls BeginUpdate and Add on it, so a bad name or type shows up as a crash rather than a quiet pass. That seems acceptable inside a test. The lookup happens several times instead of being cached in a local, so each call has to keep returning the same window the dock holds; IsDockedIn against DockLayout().Panel checks that indirectly. A local would read more cleanly, but a direct substitution keeps the edit minimal and the test's logic unchanged.

The other tests need the same substitution: the form-main tests, the project-handling probes and the port tests. Those tests also pick up the PortController to PortLifecycleController rename, which doesn't touch this file. The assertions this test pins down stay the same: the monitors are docked in the main panel, and Ctrl+Del clears only the focused monitor.